An English twin of an SI project with bending-stiffness segments gives different lateral results from the SI project itself (63.53 mm at the head against 60.80 mm). Once the segment lengths go to feet and back, a segment end can land a rounding's width away from a node. The node then takes the stiffness of the segment above, which here is 25 times that of the segment it stands on. A node on a segment end, whether exactly or within rounding from either side, should belong to the segment below, and so should the first node of the next segment. This rule needs a direct test.

The lateral run test already covers the symptom: an English twin with segments must give the results of its SI project. That test now also checks that the beam built from the converted project has node 11 a hair above the end of segment 1. But it only catches the rounding that one conversion happens to produce. The fault is in how `NodeBendingStiffness` picks a segment for a node. It seems to do a lookup of its own instead of the one depth rule in `SegmentHoldingDepth`, and that lookup is decided by the last bit of the summed lengths. The fix probably routes the node lookup through the shared rule, which must tolerate rounding on both sides. That fix is in code I still need to look at. Here I want a unit test that holds the rule whatever the rounding.

I use 40 elements over 30 m, so node 11 sits at exactly 7.5 m. I assert that 10·L/n equals 7.5, so the node depth itself carries no rounding. Then I place the end of segment 1 at four positions: one bit above 7.5, exactly on it, one bit below, and four bits below. Segment 2 fills the rest of L. Its value is 2e4 against 5e5 for segment 1, which gives the factor of 25.

For each case, `SegmentHoldingDepth(7.5, 2, length)` must return 2. From `NodeBendingStiffness`, node 10 at 6.75 m must keep 5e5, while nodes 11 and 12 must get 2e4. Checking node 12 confirms that the next node stays in the lower segment. The comparisons are exact, because the values are copied, not computed. I add a `SCOPED_TRACE` for each case so a failure names its placement. The lateral run test gets a comment pointing to this test.